Two of the screen-saver test files each define their own small helper that turns a frame dimension and a fractional share into a pixel offset. One is the squad scene tests and the other is the records pages tests. The copies are identical, so each file carries its own version of the rounding rule. If the production layout ever changes how it truncates these shares, the tests could drift from it without anyone noticing. The wanted outcome is for all of these tests to compute layout shares through one common definition, with every existing assertion unchanged in meaning.

Right now the squad scene test file has a local `Part(int32_t size, double share)` that returns `static_cast<int32_t>(size * share)`. The records test file has a word-for-word copy. The squad tests use it in several places. One is to blank the part of the frame left of the ball strip, at a share of 0.85. It also places the name box and the two text lines: nameX is built from 0.05 and 0.3875 of the width, and the text lines start at 0.46. It also supplies the arguments to `LayOutBiography`, at 0.46 and 0.82 of the width and 0.17 of the height. The records tests use it for the body-ink top at 0.13 of the height and the fixtures column offset at 0.09 of the width.

These are expected positions derived from the same fractional layout the saver code uses. Each file keeping its own truncating multiply is duplication, and it is also a quiet second source of truth for the rounding. I'll delete both local `Part` definitions and call a shared `FrameShare` at every site instead. Where `FrameShare` is declared still needs a check. My working assumption is that it comes from a header both tests already include, or one I add. The key point is that its rounding matches the old cast-to-int truncation. Otherwise the boundary checks here, the `EXPECT_GE`/`EXPECT_LE` against `ColStart` edges, could move by a pixel.

Since I'm touching the records fixture anyway, it makes sense to tidy it. `MemoryPicture` and the text-rendering helper both build a scratch window by copying the memory DC. I can pull that into one `ScratchCopy` helper. It would also set white text, transparent background and top-left alignment. Applying those text settings to `MemoryPicture` is harmless, because it only blits and reads back and draws no text.

No new test is needed. The existing assertions are the check: the squad profile bounds, the ball-strip test and the records segment and body-ink tests should all pass unchanged. That confirms the shared helper matches the old per-file truncation.